Two problems with saving and reading configuration files. First, a config file edited in an editor that puts a UTF-8 byte order mark at the start is rejected, even though the content is fine. Such a file should read exactly as written. Second, a kind 1 box can hold a calibration with a seventh decimal, but the file keeps only six. Saving such a box silently loses that digit. Instead, the save should be refused with a message that names the axis, so the operator can correct the value first.

Right now parseConfig checks the size limit and then goes straight to layoutOf. A leading EF BB BF therefore sits in front of the first comment or section header and trips the parser. I want to strip those three bytes once, right after the size check, so every later step sees clean text. In the tests, I am extending the hand-edited-file case to begin with the mark and CRLF line endings, and it must still read as it says.

The calibration loss is less visible. keepCalibrationRead passes each value through millionthsOf, which truncates past six decimals. The round-trip check in saveConfigMMIClick compares the parsed file against boxRead_, which is already truncated, so it can never catch the lost digit. The check needs the raw values as the box reported them. I plan to add a function that scales each value by a million and compares it with millionthsOf of the same value, allowing a small tolerance so ordinary binary noise does not count as a seventh decimal. It returns a Polish sentence naming the axis, or nothing. The form has to keep the raw reading as well, and the save path should report either this refusal or the parse error. Tests should pin down that 0.123456 and -2.5 pass, and that 0.1234567 on the second slot is refused naming "osi Y".